Reading a file is done by a helper that lives in the schedule module, although other parts of the app need the same job done. One shared helper is wanted, so every caller reads files the same way. The cached schedule should still load, and a missing or unreadable cache should still be treated as absent.

Today cached_schedule calls read_whole_file on the schedule file in the local data folder. It returns nullopt when that read yields nothing, and otherwise deserializes the text. The gear image loader uses the same schedule-local helper. I am switching both to the shared core reader. Judging by how it has to be tested, that reader probably reports a failed read apart from a missing file, with an outer failure and an inner empty optional. I could pass that failure up. But cached_schedule only offers a cache: it returns an optional, and the next refresh writes the file anew. So both the failure and the missing case map to nullopt, and I note that in a short comment.

The gear loader gets the same treatment: it refetches unless the read succeeds, the file exists and is_cached_webp accepts it. I still need to check for any other callers of read_whole_file before removing that header and its build entry.

Tests should cover four cases. A missing schedule file gives nullopt. A path that cannot be read, such as a directory, also gives nullopt rather than an error. Bad content gives nullopt. A valid file round-trips to a snapshot.